In the roster pickers (payee and payer), Enter only chooses a row when the list itself has the keyboard focus. If the user types a filter into the name box and presses Enter, nothing is chosen, even when just one row is left. Reopening a picker can also leave the focus in the list, so typed letters never reach the filter. Enter should choose the marked row wherever the focus is in the picker, or the only remaining row. If there is no row to take, it should beep and keep the picker open. Every opening should start in the name box with the old filter selected.

Today the picker installs an event filter on the list. On Return or Enter it calls ListDblClick and swallows the key. That is the only place Enter is honoured. With the focus in the name box or on the button, Enter falls through to QDialog's own key handling. That does not take a row, so the user who types "cn" and presses Enter gets nothing useful. Execute also just runs FormShow and exec. The dialog then hands the focus back to whatever widget had it when it last closed, often the list, where typed letters do not feed the filter.

I want one place that decides what Enter means for the whole dialog. Return and keypad Enter both travel up to the dialog's keyPressEvent when the child widget leaves them unhandled. The name box, the list and the button should all do that once the list's own filter is gone. So I handle them in RosterPicker::keyPressEvent, accept the event and call a new EnterPressed through Guarded, the same way the button click is guarded. Keypad Enter carries KeypadModifier, so I mask that out before requiring no other modifiers. Shift+Enter and similar combinations go on to QDialog's own key handling. The list-level key filter has to go. Left in place, it would grab Enter first and act on the old rule. The viewport filter for double-clicks stays.

EnterPressed picks the row in this order: the selected row, then the list's current item if the list has the focus, then the only top-level row. The middle case matters because tabbing into the list puts the focus frame on the first row without selecting it. Down cannot move past a lone row to select it either. I restrict it to when the list has focus, because the current item may be stale while the user is typing in the name box. When a row is found, I make it current and selected and call ListDblClick, so choosing goes through the existing path. When none is found, I beep and return. Closing silently would leave the form unchanged with no explanation.

There is a timing edge. Filtering runs from a zero-time single shot restarted on every change. When keys arrive faster than the event loop turns, Enter can come before the list reflects the name box. So if nameTyped_ is still active, I stop it and call ApplyFilter before looking at the rows.

For the focus problem, Execute sets the focus on edname after FormShow and selects its text. Typing then replaces the kept filter, and Enter straight away re-chooses it. The header comments for Execute and keyPressEvent need updating to describe this.

The tests should drive real key events at whatever widget has focus, and assert that it is inside the picker. Both pickers need coverage. Cases: the filter leaves one row and Enter is pressed in the name box, including all keys sent before any processing. Tab, Down, then Return or keypad Enter. The focus-frame row with no selection. Down moving to the next row. A selection made and then Enter from the name box or the button. Several rows with none marked, and no rows at all, must beep once, stay open and leave the form's text alone. A reopen test should check the focus lands in the name box with the previous filter selected. Typing should replace it, and a repeated choice should fill the form again.